The serial port write path reaches the clock through the whole emulated machine. That ties kernel-level code to the top-level assembly that boots the registry, transport and policy. Kernel code should get its clock from the kernel layer alone, so the layers stay separable and ordered.

Today WriteBytes works out its total write timeout from WriteTotalTimeoutMultiplier times the length plus WriteTotalTimeoutConstant. It then takes the clock from Machine::Get().GetClock() to turn that into a deadline, and it includes the machine header to do so. The machine now becomes the assembler that owns a Kernel, the registry, the transport and the network policy. The clock, pool, object manager, DPC and timer queues, I/O and PnP live in the kernel, and Machine::GetClock merely forwards to m_kernel. So this code should ask Kernel::Get() directly and include the kernel header instead of the machine one. The same swap is happening in the dispatcher, the timer queue, the TDI connection code and the serial pump. Keeping a forwarding call through the machine would work, but it leaves a kernel file depending on the layer above it.

The behaviour must stay the same. A zero total still means no deadline, and a nonzero total still becomes Now() plus total times 10000. I should check that nothing else in this file still needs the machine header, for example the host serial port lookup. A test should write to a serial port with a write timeout set and confirm that the write still times out correctly after the kernel has been booted through the machine.